The no-variation test only runs studies with every genotype typed. The engine scorer now scores the MIC set through one MIC scorer whether or not genotypes are missing, so it needs to be held to the "no estimate exactly where the rule says" behaviour on studies with missing genotypes too. Those studies should include loci with one or two allele codes, few individuals, and up to 40 loci, so that replicates draw a locus more than once and untyped genotypes must count for nothing. Both scorers should give NaN exactly where the rule says and match the plain scoring elsewhere.

The test builds 400 flat studies with `flatstudy`. It draws replicates, scores each one plainly with `scorepairs` into `raw`, and scores it again with the engine scorer and the reference scorer. For every pair and set it asserts NaN where the rule says there is no estimate, and otherwise asserts the same result as the plain value. It never builds a data set with `micmissing` set. Yet the engine scorer now runs a single MIC scorer for both the per-locus estimate with missing genotypes and the pooled estimate without them. So the missing path has not been checked against the no-variation rule here.

I will keep the first 400 trials as they are and add 200 more, for 600 in all, built with the missing-genotype study generator. The shape comes from the trial number. `nloci` is 1 + trial % 40, `maxind` is 1 + trial % 4 and `alleles` is 1 + trial % 2. The population counts cycle through the same list as before. With so few individuals and alleles, many loci show no variation. With up to 40 loci, resampling draws some loci twice, which is where an untyped genotype could wrongly add to a count.

When `ds->micmissing` is set, `scorepairs` does not fit the MIC set, because it would read the missing codes as alleles. So in that case I score the MIC set plainly with `scoremissingpairs` into `raw->mic`, using its own scratch. Nothing fills `raw->mhc` in that case. For missing studies I therefore still check the NaN rule on every set, but I skip the value comparison for set 0, which is probably the MHC set. The MHC set then stays covered by the reference scorer, as the comment says. I still need to confirm which index is MHC and that the rule's per-set decision does not itself read `raw->mhc`.

The test should pin down three things. Both scorers give NaN exactly where the rule says, on studies with and without missing genotypes. Where an estimate exists, the MIC value is bit-for-bit the same as `scoremissingpairs`. And the `kept` count still shows that some estimates were actually compared.